The list pages the web server hands out, both the main list and the per-day pages, exist only as plain files. Every read copies the full uncompressed bytes, even to clients that accept gzip. Each page should also have a gzip copy that is always in step with it. Day pages already on disk should get their copies too, so no client is ever sent to a copy that is missing.

PageFiles writes each page to a temporary file named PAGE.XXXXXX.tmp from inside the transaction. It renames the page into place only after the commit succeeds, so a failed commit never shows a score the database lacks. A failed write blocks the commit. The compressed copy has to follow exactly the same path. Otherwise the plain and gzip versions could disagree after a failed commit. So I split the temporary-file logic out of prepareOne into prepareFile and call it twice, once for the page and once for PAGE plus ".gz". Both files go into m_written and are renamed together by publish. I compress in memory with zlib at Z_BEST_COMPRESSION, because a page is made once and read many times. If compression fails, prepareOne fails, which holds back the batch just as a write failure does.

Day pages left by a server that made no gzip copies need theirs. In writeMainPage, I scan the daily folder for DATE.shtml files whose DATE parses and that have no .gz beside them, and I prepare and publish those days. A test should check that a post produces a gzip copy that decompresses to the page. It should check that a failed commit leaves neither file renamed, and that a stale day page gains its copy at startup. How the web server chooses the .gz file probably still needs a look.